When the shared superposition table is rebuilt for another packet's profile, a packet whose coefficients came from `evolucion_gausiana_k` without a separate marking call gets mixed with states its coefficients were never taken on. Its next step then loses its place and norm. Taking the coefficients should always be enough. The per-packet bookkeeping should also be something that code which snapshots and restores the table can save and put back.

Today the table build and clock for each slot and slice live in a file-local `projeccions` vector. `marca_projeccio` fills them for freshly taken coefficients, and the caller must remember to call it after `evolucion_gausiana_k`, as `gausiana_inicial` does. Any path that skips it leaves build 0 ("not known"). `evolucion_gausiana_superposicio` then never re-expands the packet after `calculo_tabla_phy` runs for another slot, and it combines old coefficients with new states. The hidden vector also sits outside `extres_superposicio`, so a snapshot of the table can't carry it.

I'll store the build and clock per slot and slice in `extres_superposicio` as `versio_gausk` and `rellotge_gausk`. They are sized np*nq and reset to zero when the sizes change. `evolucion_gausiana_k` itself records the build and a zero clock. The marking call goes away, and `gausiana_inicial` stops calling it. Code that restores the table gets a getter and setter for the state. The local `Projeccio` becomes a pair of references, so `const Projeccio r` in the kick and superposition steps still writes through. A test should use two slots with different step profiles (0.2 and 0.1 eV). It takes coefficients without any extra call, steps once, rebuilds for slot 2, and steps again at the same clock. The norm should stay near 1 and the wave should barely move.